When the automatic reminder timers fire, they check pending requisitions and mail the authorisers right on the window thread. A slow or unreachable mail server therefore freezes the program for as long as the SMTP exchange takes. When the mail cannot go out, nobody is told. The reminders should run in the background so the windows stay responsive. When mailing fails, the user should get a single warning that says reminders could not be sent and will keep being retried. That warning should not repeat for the rest of the session.

Today revisar is entered from the timer slots. It returns early if m_enCurso is set or the database is not connected. Otherwise it calls recordatorios::RevisarRecordatorios on m_modulo.IBDatabase1 for each mode in turn, adds the correos and marcados counts into m_ultimo, and stops at the first error. All of that runs on the GUI thread, database work and SMTP sends included. A slow server blocks the event loop. The error only sits in m_ultimo, and the user is never told about it.

I want the run on a worker thread. I'm choosing a plain std::thread owned by the timers object over a more general background helper. The object is long-lived, and I need to join that specific thread in the destructor and before starting another run. The worker can't share IBDatabase1 with the GUI thread. So I copy its params() on the GUI thread and attach a fresh Database inside the thread, catching DbError from the attach and the run. The modos parameter changes from an initializer_list to a std::vector. An initializer_list can't safely be moved into a lambda that outlives the call, but a vector can.

For cancellation I add an atomic m_detener and pass its address into RevisarRecordatorios. From there it probably reaches EnviarRecordatorios and the mailer's stop flag. The destructor sets m_detener and joins, so closing the program interrupts a hanging send instead of waiting on it. The worker reports back with a queued invokeMethod on this. If the object is destroyed first, Qt drops the queued call, and the join in the destructor keeps the lambda from touching a dead object. terminar runs on the GUI thread. It joins the finished thread, clears m_enCurso, stores m_ultimo, and emits revisionTerminada.

The warning should appear only for mail failures, not database errors, because mail trouble is the case the user can act on. So the result carries a fallaCorreo flag alongside error, copied when the loop breaks. m_avisado keeps the warning to once per session, and the text says so. I set m_avisado and emit the signal before showing the dialog. The dialog is modal and runs its own loop, and I don't want listeners or a re-entrant tick to see a half-finished state.

Edge cases: a tick that arrives while a run is in flight is simply skipped because m_enCurso is set. A finished thread that terminar hasn't joined yet still leaves m_enCurso set, so revisar returns before reaching its join. Tests and any caller that used to rely on revisar being synchronous now need a way to wait. I'm adding esperarRevision, which returns at once when nothing is running and otherwise spins a QEventLoop until revisionTerminada fires.

Elsewhere, RevisarRecordatorios and EnviarRecordatorios take the stop pointer. ResultadoRecordatorios gains fallaCorreo. The header declares the destructor, terminar, esperarRevision, the signal, the thread and the flags. Tests should pin down several things. A run completes and fills m_ultimo after esperarRevision. A refusing or absent server yields fallaCorreo and exactly one warning across two failing runs. A database error produces no warning. Destroying the object mid-send returns promptly.